The alignment launcher's public names are inconsistent. `AlignmentBench` already has lower-camel accessors like `sheet()`, `report()`, `env()` and `transmitterAfterSheet()`, but its actions are `Launch` and `CloseSheet`. The free functions `RunGveAlignment` and `AlignmentAction` break the same convention. Callers and tests end up mixing both styles on one object.

I want the launcher's entry points to follow the project's lower-camel style, so callers use `launch`, `closeSheet`, `runGveAlignment` and `alignmentAction`. Behaviour must stay exactly as it is: same dialogs, messages, battery threshold and port handling.

`AlignmentBench` currently exposes two `Launch` overloads and `CloseSheet`. The first overload shows the picker through the Ui and forwards to the second. The second builds the sheet with `BuildTestSheet`, connects, reads the battery, and closes the sheet with a message if either step fails. `CloseSheet` cancels a still-running test before tearing the sheet down. The destructor calls it too. Beside the class sit `RunGveAlignment`, which launches, runs the sheet modally and closes it, and `AlignmentAction`, whose run step calls `Launch()`. Every other member on the class is already lower camel, so these capitalised names stand out. Each call site that touches `report()` and `Launch` together reads as two conventions on one object.

There is no functional defect to fix here, only naming. I am renaming outright and not adding lower-camel wrappers that forward to the old names. Wrappers would leave two spellings of one operation, which is the inconsistency I want gone. Every caller is inside the project, so nothing outside depends on the old spelling.

In the same pass I am renaming `BuildTestSheet` to `buildTestSheet` and `CTestSheet::PressButton` to `pressButton`. The transmitter test calls `pressButton`, so the sheet class and wherever `buildTestSheet` is declared and defined still need a look to make sure both renames land together. I am deliberately leaving `Cancel`, `Next` and the link's `ReadBattery` alone. Why those keep their capitalised form is unclear to me, and widening the rename to them would turn a focused cleanup into a sweep across the sheet and link classes.

Both `launch` overloads have to move together. Otherwise the no-argument version's forwarding call would resolve to nothing, or to the wrong thing. The default argument on `runGveAlignment`'s `after` parameter stays as it is. In the header, the comment on `transmitterAfterSheet` names the close method, so it should say `closeSheet` rather than drift out of date. The early-return paths inside `launch` call the close method in two places, and the destructor calls it once; all of them need the new name. `TransmitterTest` already has its own helper called `closeSheet()` that wraps the bench's method. After the rename it calls `bench_->closeSheet()`, which is a member of a different class, so there is no clash, though it reads a little oddly.

Callers to update include the launcher tests in this file, the transmitter test, and the Qt widget test. That last one launches Frontcap, StandardRf and Io sheets and closes them through the bench. The `alignmentAction` run lambda must call `bench.launch()`. Any front end that registers the alignment step by calling `AlignmentAction` probably needs updating too, and I should search for it.

For testing, the existing cases already pin the behaviour, and they should pass unchanged apart from spelling. Each choice opens its sheet with the right title in wizard mode, with battery 200 and no messages. The battery cases check for `kBatteryTooLow`. A failed connect leaves no sheet and no open port. A link lost at launch gives battery -2 and `opened` false. The button case runs the picker and then the sheet, and a Cancel opens nothing, with the factory count still 1. The step case maps io, rf, frontcap and cancel to 102, 103, 104 and Cancel. If everything compiles against the new names and these expectations hold, the rename has not changed behaviour.